When the server is busy, a player's answer to a request is held for the whole busy turn. That turn exists to gather pushes into fewer writes, so holding answers makes every request feel slow. An answer should go out right after the batch that brought it. Whatever was already queued for that connection should go out with it, in order. Pushes should still be gathered over the turn.

Today NetLoop::flushSoon writes at once when not draining. While draining with a nonzero busy turn, it puts the connection into m_flushes (the FlushSchedule) at m_lastTaken, so it falls due only a turn later. With no busy turn, it goes to m_toFlush at the end of the batch. Connection::send sends every message as Plain, so answers and session messages wait the turn just like pushes. I add a separate path, flushUrgent, that keeps the same three cases. In the busy case, though, the connection goes onto a deque, m_urgent, instead of the schedule. flushDue drains that deque first, within its FLUSHES_PER_RUN budget. When urgent entries remain, it re-arms for now rather than for the schedule's next time.

I could have called flush directly at the end of the batch instead. Going through flushDue's runs keeps the per-run bound, which matters when many connections answer together. Connection::flush writes everything queued, so earlier pushes ride along with the answer and stay in order. Send picks a Reply op for anything that is not CLASS_PUSH. Connection gets an m_flushUrgent flag, cleared in flush(), and queue() takes an urgent parameter. A test should use a long busy turn and check that a request returns well within it, bringing a prior push along. The existing many-connections test should then exercise the urgent runs.